On a high-density screen (scale 2), windows are drawn at one buffer pixel per logical pixel. The result is either tiny or upscaled and blurry, when it should be drawn crisply at the screen's real resolution. Each top-level window's back buffer should hold twice the pixels along each axis at scale 2. All drawing through Cairo and Pango should land at full resolution. Window rectangles, clipping and dirty regions should keep meaning logical pixels, so existing drawing code works unchanged. The fast direct pixel-writing path should keep working on such buffers and should not silently fall back.

Today the back buffers are plain ARGB32 image surfaces created at the window's logical size. Every piece of code that needs the buffer's extent asks cairo_image_surface_get_width/height and treats that as the same unit as deviceRect() and clipRect(). That happens in markDirty in the window layer, in beginDrawing's clip, and in test windows that paint their whole buffer. The direct pixel writer refuses anything that is not at device scale 1. So once a buffer carries a device scale of 2, those raw sizes would be twice the logical extent. Clips and dirty rectangles would then be computed against the wrong bounds, and the shortcut would never run.

I'd rather let Cairo's device scale do the mapping than have every caller multiply coordinates. With the scale set on the surface, Cairo and Pango already render at buffer resolution, and the device interface can simply declare that everything in it is logical pixels. I'll document that in the device header. I'll add three small helpers there so nobody recomputes sizes by hand. bufferScale reads the device scale, giving 1 for a null or unscaled surface. bufferRect is the surface size divided by that scale. makeBackBuffer creates a surface of scale*w by scale*h pixels with its scale set. The window layer's openNative and resizeNative call makeBackBuffer with the backend's scale, and the other callers switch to bufferRect. The pixel writer is the only code that touches memory, so it must convert logical rectangles to buffer pixels. It should accept only uniform scales of 1 or 2. The cache key probably needs room for the scale too.

Tests should build a TestDevice at scale 2 with a margin. They should check that a fill covers exactly 2×2 buffer pixels per logical pixel, and that clipping to the window still shows in the margin. They should also check that the direct writer produced the same pixels as Cairo and was actually taken, which a counter of direct writes can show.